The stall rule (a gap between process cycles opens a stall, which stays open until the server's clock has been back in step for a few cycles in a row, cannot be read, or a time limit passes) is written out twice. The JACK client has one copy and the benchmark's receiver has another, each with its own counters. The copies can drift apart, so the benchmark may end up measuring stalls differently from what the client reports. Neither copy can be tested without a running server. The rule should live in one place, be tested cycle by cycle, and be run the same way by both.

Today NoteCycle swaps the new time into LastCycleNs and returns on the very first cycle. It then loads OpenStallNs. A gap of at least JackStallAfterNs of the period opens a stall at the last cycle, or belongs to one already open, and resets InStepCycles. While a stall is open, it reads jack_get_cycle_times and counts cycles in step by JackClockInStep. The stall ends when the read fails, when the count reaches kJackInStepCycles, or once kJackStallAtMostNs have passed since it began. The length goes into StallNs, or only into StallsBeyond past kStallCapacity. Client::noteCycle carries the same logic line for line with its own FInStepCycles. I want a single function in the shared header that holds the open mark and the in-step count, takes last and now and the period, and returns the start of a stall that ended on this cycle.

The clock reading should stay lazy. The old code only calls jack_get_cycle_times while a stall is open, so I pass a callable that returns an optional bool, with nothing when the clock cannot be read, instead of a precomputed value. That way an idle cycle costs nothing extra, and a test can feed readings directly. A plain bool argument would force a server call on every cycle. A separate "unreadable" flag would just be a second argument carrying what an empty optional already says.

Here in the receiver, only the process thread touches the stall state, so the watch struct can be the authoritative copy. OpenStallNs becomes just its published mirror, stored after each cycle. Storing zero on cycles that used to return early is harmless, since the value was already zero. The client is different: another thread may end an open stall when the last port closes, so it has to reload the mark from FStallOpenNs before each step. Recording the event before clearing the mark has to stay in that order there. The shared function keeps the last==0 guard and the now > last guard, so the first cycle and a clock that does not advance never open anything. That leaves the early return redundant. This file needs the optional header, and the client's header swaps its counter for the watch.

The test should drive the function through scripted cycles with a 1 ms period. It should cover no gap; a gap followed by three cycles in step; an out-of-step cycle restarting the count; an unreadable clock ending the stall at once; a second gap folded into the open stall; a clock never in step ending at five seconds; and the first cycle having nothing before it. In every case it should check the reported start, the cycle the stall ended on, that no second stall is reported, and that nothing is left open afterwards.